Two simulator integration tests, the paced/unpaced transfer test and the controller-to-file-to-controller round trip, each define their own private Station helper: simulator, serial link, controller session, parameter set and transfer. The copies have drifted. They use different timer intervals and timeouts, different ways of waiting for the model, and different checks on the finished signal. The tests should share one definition of the program's side of a simulated controller, so both exercise the same setup and a fix to it lands in one place.

Right now each test file carries its own Station. The one in the pacing test takes a SimModel and a paced flag. It starts the simulator, sets pacing and uses intervals of 100, 2500 and 100. It verifies openDevice, then waits until the model panel text and session.model() both match. It offers a generic run(start, done, timeout) that spies on a member signal and reads the last emission. The round-trip copy takes only a variant and hardcodes 8 motors and 8 slots. It sets a 100000 middle interval, does not check openDevice, and waits only for motorCount == 8. It has readAll and sendAll helpers with 10 s and 15 s waits that read the first emission. Both are the same concept written twice.

My plan is a shared Station.h in the simulator test support. Its constructor takes a SimModel, so the round trip builds SimModel(variant, 8, 8) itself. It also exposes readAll() and sendAll() as named methods, which read better at call sites than the pointer-to-member run(&T::startReadAll, ...) form. Callers then drop the local `using T` alias and pass no timeouts. The pacing test needs to pick paced or unpaced, so the shared constructor probably keeps pacing as a parameter, though the round trip passes none. Whatever timeouts the shared helpers use have to cover the pacing test's slowest case, which currently allows 20 s for read-all and 30 s for send-all on a paced line. Lowering them to the round trip's 10/15 s could make the paced runs flaky. The model wait should be the stricter of the two, the full model-info comparison.

In this file I delete the local Station, include Station.h, and call s.readAll() and s.sendAll(). The assertions stay the same: RandomSpan is 28, stepsAcknowledged equals steps, writesRefused is 0, and txStep is 18. If both suites pass with their existing assertions on paced and unpaced lines and on every variant, the shared helper behaves like both old copies.